The files module reads tokens by hand all over the place. Each source keeps its own little "peek at the byte under the program counter" helper, its own table-C keyword check, and open-coded `++m.run.pc` after a match. Statement-end and expected-token checks come from a files-level command header. The result is duplicated, noisy parsing code that is easy to get subtly wrong. I want the redirection commands (PRINT=, LPRINT=, INPUT=) and the other file statements to use one shared way of inspecting and consuming tokens from the text layer. Parsing behaviour and error reporting must stay exactly as they are.

In the redirection source, a local `peek` returns `*m.data(m.run.pc)`. `redirectOutput` loops until `atStatementEnd`. In each pass it peeks a token: for kPrint or kLprint it bumps pc and ORs in the screen or printer channel. Otherwise it treats what follows as a file destination, raising SyntaxError if a file was already chosen. It then stops unless the next token is kPlus, which it skips by hand. `redirectInput` skips a kInput token and returns, requires a kQuote otherwise, and `fileDestination` holds a reference to pc just to reassign it. `atStatementEnd` comes from `files/file_command.h`. Sibling sources repeat the same pattern with their own `peek` and `takeTableC`, so the cursor idiom is scattered.

The fix I want is a cursor vocabulary in the text layer, next to the token definitions: test for a token without moving, take it if present, expect it or raise, detect statement end, and take a table-C pair. I could instead move `peek` into `file_command.h` and share it. But scanning the code stream is not a files concern, and peek-then-increment would still leave every call site doing two steps. Take/at calls turn each branch into a single expression.

Here the combined print/lprint branch becomes two `takeCode` tries, first kPrint and then kLprint. Each still consumes exactly one byte and sets the same channel bit, so the loop's meaning holds. The trailing plus check becomes "break unless a plus can be taken", which is equivalent. In `fileDestination` and `redirectInput` the quote test must not consume, because `literalAt` expects pc to sit on the opening quote. That calls for `atCode`, not `takeCode`. The two-byte lookahead past the literal, plus followed by PRINT or LPRINT, stays as a direct look at `after[0]` and `after[1]`. It deliberately does not move pc unless it matches, so it does not fit the take pattern. The `try`/`catch` that closes the file on a BasicError is untouched.

Dropping the `file_command.h` include from this source assumes nothing else from that header is still used here. I need to confirm that it builds, and whether the header keeps any purpose once the other file sources switch over too. Those sources include the OPEN/CLOSE parser, the PRINT#/INPUT# statements (whose local `kHash` probably gives way to a shared token constant) and the array-file code, and they need the same conversion.

Tests should fix the observable parsing. PRINT= combinations of PRINT, LPRINT and one quoted file joined by `+` should yield the right channel mask. A second file destination should raise SyntaxError and leave the file closed. A literal followed by `+PRINT` must not be swallowed into an expression. INPUT=INPUT should clear redirection. INPUT= followed by anything other than INPUT or a quote should raise SyntaxError. And pc should end in the same place as before after each form.